Two things in the ghost-and-power-pellet behaviour look wrong. When a ghost is eaten while it sits between two cells beside a 2 × 2 open block, as on built-in level 44, its eyes can leave the corridors and cross walls on their way home, instead of keeping to open cells until they turn back into a ghost in the house. Separately, the power pellets look dim most of the time, because the long phase of their blink shows the dimmer picture. The eyes should stay inside the maze, and a power pellet should look whole except during its brief flash.

This test file covers the edible period, eating a ghost, the ring search for the nearest ghost house, and the power pellets' blink. Nothing here follows eyes all the way home. The ring-search cases only feed a pixel position, a list of house cells and a ring limit. So the wall-crossing on a level with a 2 × 2 open block goes unnoticed. The blink test is just as loose. It checks that frame 0 and frame 1 differ, that frame 1 is drawn during the long phase, and that only cells still holding a power pellet are drawn. It never says which frame is the bright one.

The probable cause of the eyes problem sits in the movement code, not here. A ghost eaten at an x that is not a whole cell may turn toward the house while still straddling two cells. Next to an open block, the turn test probably finds open cells under one edge and lets the square slide through a wall on the other. The behaviour I want the fix to keep is this. The eyes hold their row until they stand squarely on a cell. After that they only ever move over corridor, pellet or house codes.

I want the test to use a real maze rather than a hand-made grid, because the bug depends on the exact layout. I load built-in level 44 through remplir_grille with niveaux_integres() and require ResultatNiveau::Ok. That means the file needs the levels/game, levels/niveaux_integres and levels/remplir_grille headers. I set etat_partie to 0 and put a ghost at cell (5, 13) heading GAUCHE, then shift its x to 348 so it is off the cell grid. I mark it edible and place the glouton at (328, 130) so that collision_fantome eats it, and I assert mort becomes 1. Then I move the glouton to (0, 0) so it cannot interfere.

At each call to pas_fantomes I check all four corners of the ghost's T × T square. Any corner at a negative pixel, outside NB_LIGNES × NB_COLONNES, or on a grid code greater than MAISON fails the test. The failure message names the tick and the eyes' position, so a wall crossing points straight at the frame where it happens. I cap the loop at 5000 ticks so a ghost that never arrives ends the test instead of hanging it. Once the loop stops, mort must be back to 0 and the cell under the ghost's top-left corner must be MAISON. That proves the eyes both arrive and change back in the house.

For the blink, frame 0 flashes for 40 ms and frame 1 holds for the saved interval, so frame 1 must be the picture the maze draws. I sum qGray over each frame and require frame 0 to be darker than frame 1. In each long phase I also compare the cell in img_mem with the power-pellet tile, bitmaps_cases[1] converted to RGB32. Checking only that the frames differ would let the swapped frames pass again. The picture tests elsewhere change to the same order: frame 1 is the tile, frame 0 is dimmer.

I also update the comments. The file header now mentions the eyes' way home. The blink test's comment now says the long phase shows the pellet as the maze draws it. The rest of the blink test keeps its existing checks on which cells get drawn.